The test file for the self_intersection_finder tool defines its own private helper that builds a legacy VTK unstructured grid from point lines, cell node lists and cell types. Other tool tests probably need the same fixture, and copies of it drift apart and make each test file longer. The helper should live in one place shared by the tool tests, and this test file should use that shared version rather than its local copy. The fixtures these tests write, and everything the tests check, should stay exactly as they are.

Right now the self_intersection_finder test file has a local `grid` function in its anonymous namespace. It counts points by counting newline characters in the points string. It builds the CELLS block with each cell's size followed by its node indices, and adds cell.size() + 1 per cell to get the total list size. It writes one type per line for CELL_TYPES. All of this goes into an ASCII "# vtk DataFile Version 3.0" UNSTRUCTURED_GRID header. Three tests call it: the closed cube made of six quads of type 9, the crossing triangles of type 5, and the refused inputs, which are a single tetrahedron of type 10 plus a repeat of the cube for the failed write.

The trouble is only about where this code lives. A legacy VTK grid builder is useful to any tool test that feeds a mesh file through run_program. Leaving it here means each new test either copies it or has to reach into this file. I want one shared helper in a tools test fixtures header, and this file should include that header and call the shared function.

I'll include "tools/tool_fixtures.h" next to the existing support/run_program.h include. I'll delete the local function and replace the four call sites with `vtkGrid`, passing the same arguments. The name needs to make clear it writes VTK, since a bare `grid` in a shared header would say too little. The shared function must keep the signature of the current one: points as a string, cells as a vector of int vectors, and types as a vector of ints. It also has to produce the same text byte for byte, because the cube test compares the whole stdout. That output likely depends on how the file parses, so any change to the header or spacing could change what the tool prints. I still need to check that the fixtures header declares the function in a namespace this file can reach, either the global one or one pulled in by the includes, and that the build target for these tests can see that header path.

I could have kept a thin local `grid` wrapper that forwards to the shared helper. That would leave the call sites alone, but it keeps a second name for the same thing, and the aim is less duplication. Renaming at the call sites is a small, mechanical edit.

The edge cases carry over from the current behaviour, and the shared version has to keep them. The point count comes from newlines, so every points string must end with a newline. kCubePoints and the other literals here already do. The tet case uses a four-node cell, so the size sum has to keep working for cells of any length. The `<vector>` include stays, because the cell lists still use it.

No new test is needed here, since the existing tests already pin the behaviour down. The cube test checks the exact output. The crossing-triangle test checks for the detection message and the write line. The refused-input tests check the exit status 1 and the "isn't polyhedral complex" and "error writing file" messages. If all of these still pass unchanged after the switch, the shared helper matches the old one. A quick check that the fixtures header has no definition clash with other files that include it would also be worthwhile, for example by making sure the function is inline or defined in one source file only.